The segment record's time field is still called `SegTime`. It sits beside other public data members with terse, abbreviated names such as `Freq`, `Pitch`, `WaveForm`, `SegFlags` and the loop fields. Many of these are being given readable camel-case names. The grid's time-editing tests still use the old spelling, so they fall out of step with the record. They need to follow the new naming so the suite builds and reads consistently.

The grid time tests reach into the record directly. They set `SegTime` to " 0:45.0" to load a record longer than its 30-second range. They also check `f.record(1).SegTime` after typing into `txtSeshnTime` and after moving the slider to 452 and then 5. The record's time member is being renamed to `segmentTime`, and `Freq`, `Pitch`, `WaveForm`, `SegFlags`, the loop fields and the encode and normalize free functions are getting camel-case names alongside it. Once that happens, these references stop compiling. The field's meaning and stored format are unchanged, including the trailing space in "0:45.2 " and the leading space in " 0:45.0". So the fix here is purely textual: every use of the member in this file takes the new name. I could leave a deprecated alias on the struct to keep old code building. But public data members can't be aliased cleanly, and a half-renamed record is worse than a one-time sweep.

Not everything moves. `SegNum` appears to keep its name, since the companion tests still use it, so I leave similar-looking names alone unless they are actually renamed. The assertions stay the same: the exact stored strings, the box text, the yellow base colour and a single time recompute per typed value. That way the tests still pin down normalisation and slider behaviour, and the rename changes nothing else. Any other file that touches these fields probably needs the same sweep.